When another program (for example the command-line tool) deletes or edits an event while the edit dialog for that event is open, pressing OK silently brings the event back or overwrites the other change. The user should be asked first, and told that the event changed elsewhere. Editing should also be refused while changes cannot be saved.

Today EditEvent opens the dialog, and on Accepted it applies the edit to the event in MasterList. The list in memory only takes in outside changes once the editor closes. So an event that another program removed or rewrote meanwhile is re-added by our save, and the user never learns of the conflict. I check DeletedElsewhere on MasterList with EventKey(*event) right after the dialog returns and only when editing. If it reports a hit, I ask with AskYesNoCancel, defaulting to No, and continue only on Yes. The message text lives as a constant in the header, so tests can match the prompt. Up front, RefuseChange() stops the dialog from opening in read-only mode, since that edit could not be saved anyway.

New events skip the check. The header comment needs updating. Tests should drive the real CLI to delete or edit an event while the editor is open, then check that the prompt appears, that No leaves the file unchanged, and that Yes adds the edit as a new event.